The orvane command refuses inputs using fixed, built-in ceilings. A user with a large but legitimate diagram has no way to go past them. Users want the ceilings on file size, shape count and connection count to be settable on the command line for check, layout and render. When a ceiling refuses a file, the message should give the limit and name the option that raises it. Values that make no sense, such as zero, should be rejected clearly.

At present the loader takes its ceilings from fixed constants in LoadLimits. These include a file-size cap, a value count and an alias count, and the command has no way to change them. The other tests move to an InputLimits value that the caller passes to prescan_description and read_description_file, and within LoadOptions to load_file and load_bpmn_text. Refusals then read like "more than 3 shapes; --max-shapes raises the limit". What is left for me is to expose --max-shapes, --max-connections and --max-input-mb on each subcommand and thread them into LoadOptions. I would rather parse them once, in the shared option handling, than separately in each subcommand, because all three commands must behave the same.

The command test should use a three-shape description with --max-shapes 2 and run it under check, layout and render. Each run should exit 2, and the message should carry the file name and the position 6:5, the position of the third shape entry. The test should also show that --max-shapes 3 passes and that --max-input-mb 1 lets a small file through. A zero value must be refused with exit 2 and "--max-connections: must be a whole number of 1 or more, got '0'". I build the YAML with fmt::format, so the braces need doubling.